A swamp's saturated forest floor loses solutes it should keep. Today every bit of water a floor layer gives up sideways carries off its share of the floor's DOC, nitrate and ammonium, even when another floor layer takes the same water back the same day. Water the water table returns on later dry days also comes back clean. Over a year this drains the floor of nitrogen and carbon that never left the site. I want the floor to export solutes only with water that really leaves it. Water it gives to the water table and gets back should return its solutes, including across year boundaries.

At present `LeachSolutes` treats the saturated floor layers below the water table as one body. It takes the body's share out of every layer for the surface runoff and for each layer's sideways outflow. Sideways inflow is counted as clean. The old test pins this down: with lateral flows of −0.01, +0.02 and −0.01 and 0.03 m of runoff, the share works out to 0.05 over the body plus 0.05. That is the gross outflow, and the inflow earns nothing back. Drained water also takes its share to the layer below, and I expect that holds inside the floor too.

That gross counting is the problem. The water step's day-end bounds on a wetland layer's water and the water table's refill make floor layers trade water among themselves. One gives up sideways what another takes in, or one drains into the next. Each sideways trade bleeds solute out of the profile. The body also trades with the water table across days: it gives water up on a wet day and gets it back on dry days once roots have drawn the body down. Because that returned water arrives clean, the loss compounds.

I'll make the body leach only on the water that leaves it. That means net sideways outflow (outflow less inflow), runoff when the table reaches the top layer, and drainage from the body's lowest layer into the mineral layer below. Drainage between floor layers moves nothing. The lowest layer drains the body's share, not its own, into the layer below. Simply dropping the sideways export would be wrong, because some water really does leave. So I'll track the net sideways water together with the solutes it took: water, nitrate, anaerobic nitrate, ammonium, DOC and anaerobic DOC. These become year-level doubles. When the body takes water in later, that water first draws from this pool and brings its solutes back, spread over the body's layers by their water. Any inflow beyond the pool arrives clean. Runoff's solutes are gone for good and never enter the pool. The pooled solutes still count as leached while they are out, so on a return day the day's leaching goes negative and `dayNH4Change` mirrors it.

The pool needs a cap. The water table can give back at most the floor's pore volume, the sum of porosity times thickness over the floor layers. When the pool would exceed that cap, the excess leaves for good with its proportional share. The pool is scaled by pores/(pores + excess). The mineral layer below still keeps its own pools. With the table below the floor, the old top-layer-only behaviour stays.

The pool has to survive the year boundary. `WriteNextSoilFile` appends one line of six values only when the sideways water is positive, so upland files are unchanged. `ReadSoilState` reads that line if it is present and bounds each value. A negative ammonium must be refused with a message that names it. The year start has to read the pool after it clears its values.

The tests need updating. The one-body test now uses net 0.03 m sideways plus 0.03 m runoff, and half of the export lands in the pool. A table of days whose sideways outflow equals inflow, one with internal drainage, must leave every pool and counter untouched. A three-day sequence checks that an outflow followed by its return, plus clean extra inflow, nets zero leaching and restores 700 DOC and 50 NH4. The lowest-layer drainage test checks that the layer below gets the body's share while DOC leaching stays 0. A last test starts the pool near the pore volume and checks the cap. Small `SaturatedFloor` and `NextDay` helpers keep these tests short.